The `json_text` helper mixes two jobs: JSON writing and UTF-8 checking and repair. Code that only validates or cleans file names, request paths or serial lines still has to include a JSON header. The Unicode helpers should live in their own header and namespace, with JSON writing kept separate.

This file's `log_priority_assets` lists the assets folder and keeps only names that pass `json_text::is_valid_utf8`. That check has nothing to do with JSON. It is there so that `debug_list` only gets well-formed names. The same is true in the request path decoder, in `serve_start`'s `entry_name`, and at the places where `parse_designation` is fed `to_valid_utf8` output. So I am moving `is_valid_utf8` and `to_valid_utf8` into `main/unicode_text.hpp` under `unicode::`. In this file the change is just the include and the qualifier, and the filtering behaves exactly as before.

`json_text` also carries `append_uint` and a hand-written string escaper. The `append_uint` callers in the FDS description and battery debug text can use `std::to_string` instead. The old escaper test becomes a check that `to_json_text` on an `ordered_json` string matches the byte-level reference, including U+FFFD replacement. The `to_valid_utf8` cases stay as they are, now under `unicode::`. Any other includes of `json_text` in the project still need a search.